When the same constant division shows up at many sites and is compiled as a call to the general division routine, the compiler repeats the same work for every site. It builds the identical call text once per site while weighing the options. When it emits the calls, it also asks for the routine to be linked once per site. Each distinct division should be prepared and linked once and its call reused at every site. The emitted code should stay the same, without the repeated work on large inputs.

Right now `ShareConstantDivisions` keeps `general` as a map from each `DivisionSite*` to its own call text. While filling the groups, it calls `GeneralCall(st, k, false)` for every site and adds `TextWords` of the result to `g.generalWords`. Later, for a group that ends up in the general form, it takes the stored text for that site, then calls `GeneralCall(st, site->key, true)` again for every site. The call depends only on the site's `DivisionKey`, not on the site itself. So sites with the same key all get identical text, and the linking call repeats for each of them. That is wasted work, and it probably asks for the same routine more times than needed.

I'll key the cache by `DivisionKey` and store the text, its word count and a flag saying whether the routine has been linked yet. In the counting pass, `try_emplace` fills the entry only the first time a key appears. Every site still adds the cached word count to `generalWords`, so the per-group cost comparison is unchanged. In the emitting pass, the first site of a key makes the linking `GeneralCall` and sets the flag, and every site takes the cached text. The text for the shared form is still built per site, because it depends on whether that site's `leftHeld` matches the group's. I rejected keeping the per-site map and adding a separate "already linked" set, because that would still compute the text once per site.

`DivisionKey` now has to serve as a `std::map` key. I need to check that it has an ordering covering every field that affects `GeneralCall`, including `leftHeld`. If it lacks one, I'll add it there. A test should put several sites of one division into the general form and check two things: the routine is linked once, and every site still receives the same call text and the same output as before.